Loading and exporting large ML2 logger files is slow. Every record currently builds and carries a full date-time object, and that costs more than the record data itself. The raw record path should carry the record time cheaply, as plain seconds. Times, marks and values must come out exactly as they do now.

Today ml2_for_each_raw_record fills Ml2RawRecord.time by calling clock->time(r) for each record. Downstream consumers then format it or subtract it from the previous time. For files with hundreds of thousands of records, building a QDateTime per record dominates the cost. The struct is moving to a qint64 secs field holding civil seconds, so the loop should ask the clock for secs(r). The clock will keep the start, stop and second times in seconds, so no calendar work happens per record.

Some consumers still need a QDateTime. The visitor whose record() fills m_rec.time is one of them. It can rebuild the value with QDateTime::fromSecsSinceEpoch(raw.secs, Qt::UTC), because civil seconds are the date-time's reading with no zone attached. I still need to check that m_rec.time's later users don't depend on the original time spec. A test should compare clock->time(r) against secs(r) round-tripped this way across several records. It should also cover the stop-time record and pre-1970 dates, where negative seconds arise.